When a CLI command fails, the error message reaches stderr exactly as produced. It is not adjusted to the file-naming conventions the tool applies elsewhere, so failure output can refer to files differently from the rest of the CLI. Failure messages should present file names the same way as all other CLI output.

Right now `fail` wraps the message in `failure_text`, writes it to `err`, flushes, and returns 1. `run_cli` calls it from many early-exit paths, starting with the empty-args case "No command given". The message goes through untouched, so any file references in it skip whatever naming treatment the CLI applies elsewhere. I could pass a naming object into every `fail` call, but that means threading a parameter through every command path. Instead I'll create a `FileNaming` on the stack at the top of `run_cli`. Probably its constructor registers it as the active instance and its destructor clears that. `fail` then asks `FileNaming::active()` and calls `named(message)` when one exists.

The null check matters. `fail` may be called outside `run_cli`, for example from tests or other entry points, and then it has to fall back to the raw message. The new `cli/file_naming.h` header and its implementation still need to be written and added to the build. Tests should cover three things: a failure inside `run_cli` comes out with the naming applied, a direct `fail` call with no active instance prints the message unchanged, and the exit code stays 1.